The playlist model keeps its shuffle pool as a separate public copy of location strings. Editors have to search and erase that copy themselves, and nothing ties a pooled item to its entry. The pool should name entries, so it stays correct through moves and removals. A location that has left the list should still be kept. Tests should read the pool through the model rather than through a raw vector.

Today PlaylistModel exposes shuffle_pool as a std::vector<std::string>. AppendEntry pushes the location onto it when into_shuffle_pool is set, ReplaceLocations copies file_list into it, and Clear empties it. PlaylistEditor::RemoveClick finds the first equal string with std::find and erases it by hand. Because the pool is a copy, it has no link to entries: duplicates like "x","y","x" cannot be told apart, and every caller touches the vector directly. I want the pool to hold per-entry serials. The model keeps serials_ parallel to file_list, serial_index_ maps each serial back to its row (-1 once the entry is gone), and serial_pooled_ marks which serials are pooled. When a pooled entry is removed, its location moves into left_locations_, so the pool behaves the same as before. RemoveEntryAt still does not drop the entry from the pool.

MoveEntry and RemoveEntryAt must move serials_ in step and reindex the affected range. Clear drops all of this state. Callers go through PoolSize, PoolLocation, PoolErase, RefillPool, ClearPool and PoolRemoveFirst. PoolRemoveFirst keeps the old case-sensitive first-match rule, so RemoveClick stays equivalent. The tests switch to a PoolOf helper. A model test should pin the following: the pool keeps its insertion order across a move, a removed entry is still listed in the pool, RefillPool follows the present list order, matching is case-sensitive, only the first duplicate is removed, and Clear leaves PoolSize at zero.